Waits that already have a deadline, such as waiting for a command reply with a time-out, still wake the event loop every few milliseconds just to check the clock. A silent one-second wait then sleeps and wakes hundreds of times. These waits should sleep until their deadline or the next event, so idle waiting costs almost no CPU.

Today EventPump::pass() starts m_wake with its fixed interval, which is probably kMaxSleepMs (5 ms), and then processes events with WaitForMoreEvents. Every wait built on it wakes at that rate, even a wait whose only remaining condition is a time-out far ahead. For waits that watch a clock or a counter, the short cap makes sense. But a wait for bytes, a closed port or a button gets those as events, and any event ends the sleep anyway. So I make the wake time a parameter of pass(), defaulting to kMaxSleepMs so existing callers keep their behaviour. I add passUntil(secondsLeft), which rounds the remaining seconds up to whole milliseconds and clamps the result to between 0 and a kLongestSleepMs of 100. Negative time left then becomes a zero-length sleep, and long time-outs still get checked regularly.

The command-transaction wait loop probably needs switching to passUntil; I still need to look at it. A test should count QAbstractEventDispatcher::aboutToBlock during a silent one-second SendCommand. It should allow the 50 receive runs per second plus a clock check at most every 100 ms, bounding sleeps at 80.